Several tests in this suite wait for a fixed time and assume the application has caught up by then. One sends the second piece of a split serial frame after a set pause, and another waits a fixed interval for the next link timeout. On a slow or loaded machine these waits can be too short, which makes the tests flaky. On a fast machine they waste time. Each test should wait for the event it really depends on.

In the split-frame test, line1_ sends the stray bytes and the first ten bytes of f1. The test then sleeps 50 ms and sends the rest, expecting the station to have read the first piece by then. If it has not, both pieces arrive together and the test no longer checks reassembly across reads. The condition that matters is that the station has consumed the first piece. The assembly counters for system 0 count bytes read, so I will wait with QTRY_COMPARE until `counters().bytes` equals the first piece's size, cast to std::uint64_t. That needs <cstdint>. This probably assumes the counter starts at zero in this test, which I still need to check. In the disconnect test, the 3.5 s sleep is meant to let one more link timeout pass so the test can confirm no second "not connected" notice is written. It is better to wait for that timeout itself.

I will put a QSignalSpy on `window_->link_timer(0)`'s timeout and wait up to 10 s. That needs <QSignalSpy> and relies on link_timer being reachable from the test, which still needs a look. A bounded wait on the event keeps failures clear. The test should still assert exactly one event-log line and one slg line after that timeout. Similar fixed sleeps in the Modbus, pty and operator-box tests get the same treatment.